Several source files each define their own private printf-style logging helper, and the copies have drifted. The MIDI files flush stdout after every message and ask the compiler to check format strings, while the graphics code's image-loading messages do neither, so they can arrive late or get lost if the process dies. I want every one of these diagnostics to go through one shared console logging routine, so they all behave the same and any later change to logging happens in one place.

In this file an anonymous-namespace log() takes a format and varargs and passes them to vprintf. There is no fflush and no format attribute. It serves three messages: an image that cannot be loaded at a given scale in IGraphics::LoadIBitmap, a scaled copy with no room, and getImageById failing to find an image for a scale. The MIDI files (IMidiMsg, MidiPortSelect, IPlugBase) each have their own Log that does vprintf followed by fflush(stdout) and carries the GCC printf format attribute. The output only differs because each file hand-rolled its own helper, so the fix is to remove the duplication rather than to patch this one copy.

I could copy the flush and the attribute into this file's log() to match, but that still leaves four helpers to keep in step. Instead I'll include base/log.h and call ConsoleLog everywhere, deleting every local Log and log. The format strings and arguments stay exactly as they are, so the message text does not change. The shared routine needs the format attribute, because that brings argument checking to the call sites here, where it was missing. For example, scale is a double passed to %g and sw and sh are ints passed to %d. It also needs to flush like the MIDI copies did. I still have to check that base/log.h declares it that way. The <cstdarg> include here probably becomes unused, and I can leave it or drop it.

Every other Log call site in the MIDI files also has to switch over. That includes the callbacks in IPlugBase, where the same "processMIDIInput" text appears twice. A test should capture stdout around a failed LoadIBitmap and a getImageById miss, and check that the exact message text appears immediately, without waiting for an explicit flush.